Several places write a whole buffer to a descriptor with their own loop to handle short writes and EINTR. The camera, the crop hand-over and the gallery each do it slightly differently. The gallery also still saves images by path instead of through the place it resolved. We want one shared, consistent way to write full buffers.

Today the camera code has a private `writeBytes` that takes a `std::uint8_t*`, so the video copy has to `reinterpret_cast` its read buffer. `CropHandOver::writeResult` inlines the same loop, but fails on `n <= 0` and drops the errno. The gallery checks `absolutePath` and `allowsWritePath` and then writes by path with `FileManager::writeData`. I want the gallery to resolve a `RootedPlace` with `newFilePlace` and write through `replacePlace`. That needs a byte writer it can call from inside the callback, and copying the loop a third time is the wrong answer.

So I'm adding the loop to the library next to `replacePlace` and declaring it in the header beside it. It takes a `const void*` so that char and uint8_t buffers both pass without casts. On failure it returns `posixError(errno, "write")`, consistent with the other helpers here. Then the camera helper and the crop loop go away in favour of it.

A test should pin down four things:
- It retries on EINTR.
- It keeps going after a short write until every byte is out.
- It reports a failed write as an error.
- A zero size returns success without calling `write`.